Two grid behaviours need fixing. First, while a cell is being edited in place, pressing Home or End should move the caret to the start or end of the editor's text. It should not leave the editor or move the grid's current column. Second, a grid that has a popup menu assigned should show that menu when the user right-clicks a data row, and should not show it when the user right-clicks the header row. Both need tests so they don't regress.

The grid has its own keyboard navigation, and Home/End are probably among the keys it uses to jump to the first or last column. When the in-place editor has focus, the grid likely still gets these keys before the editor does, through an event filter or shortcut-override handling. The result is that the edit ends or the column changes instead of the caret moving. I need to check exactly how the grid intercepts keys while EditorMode() is true. The fix should let the editor keep Home and End while editing, and leave grid navigation unchanged when no editor is open. Passing the keys through only in editor mode seems cleaner than taking Home/End out of navigation altogether.

For the popup, the grid needs to handle context-menu events on its viewport. It should map the position to a row and open the menu assigned through SetPopupMenu only if that row is a data row, not the header row at index 0. The same check should cover clicks below the last row or on other dead space. The menu should be shown without blocking, for example with popup(), so a test can send the event and then look at isVisible().

The first test edits cell (1,1), which holds "two", after pressing F2. It checks that Home gives a cursor position of 0 and End gives 3, that Col() stays at 1, and that EditorMode() is still true. The second test sends a QContextMenuEvent at row 0 and expects no menu, then sends one at row 2 and expects the menu to be visible. The test file will also need the QMenu and QContextMenuEvent includes.